Dragging text in the editor behaves badly in a few places. Clicking under the mouse sometimes puts the caret one or more characters off, next to tabs and combining marks. On wrapped lines, clicking past the end of a row jumps to the next row. With a drag waiting on the selection, pressing the right or middle button leaves things half-started and can pop up a context menu. During a real drag, another button's release can count as the drop. Clicks, cancels and drags should all behave predictably, and the tests should cover these cases plus very large moves and drops.

Today CharFromPoint asks the control's charFromPos for a boundary on the row, then corrects it by stepping to a neighbour whenever x lies outside the zone halfway between boundaries. The comment claims the shaper is off by at most one boundary. After a tab followed by a combining mark it can land several clusters away, and it also breaks ties the other way. The stepping loop copes with several steps, but it reads each boundary's x straight from PosFromChar. On a wrapped row, the position of the row's end is the start of the next row. So the zone of the last boundary is measured against the wrong x, and a click past the end of the row slides to the next row's start.

I'll fix this by computing x through a small helper. For boundaries inside the row, or on the same y, it uses PosFromChar. For the end of a wrapped row, it uses the last character's left edge plus its advance from fontMetrics. The surrounding control code suggests another route: special-casing the wrap after the loop. I prefer the helper because the comparison logic stays the same and the zone arithmetic stays consistent at every boundary. The test should pin this down exactly, pixel by pixel, not just check for monotonic output. For each x from just left of the line to well past its end, the expected stop is the one whose half-way zone holds x. The surrogate pair counts as one stop, and the combining mark has its own stop. I'll also check each character on the second wrapped row, and a point three average widths past that row's last character, which must give the row's end.

The pending drag needs a real cancel path. The state is m_bDragPending plus m_dragStartTimer. A release or Escape already ends it as a click at the press point. A press of another button should do the same: caret at the press, and later moves and releases of the left button start nothing. That means overriding mousePressEvent and adding a CancelPendingDrag routine shared by all three paths. The right button's press is followed by a context menu event, so I also need viewportEvent to accept and swallow that one event behind a flag. The test sends a QContextMenuEvent by hand and expects it accepted. While I'm in there, the cursor should be an arrow over the selection and an I-beam elsewhere. A press held still past startDragTime must start the drag, checked with qWaitFor.

Once QDrag::exec is running, a press of another button goes to the platform drag, which would take its release as the drop. I'll add an application event filter that calls QDrag::cancel on any non-left press or double click. It has to be installed from a zero-time singleShot, so that it goes in once exec's loop is running and sees the press before the drag's own filter does. It is removed when exec returns.

EndDrag has to check that the source range still holds the dragged text before deleting it for a move. A drag runner that inserts "XX" at the front while the drag runs should leave "XXkeep this" with a single insert record. I probably need to look at how the source range is tracked.

For scale, the tests should move a million-character line past a short tail with one delete and one insert record, undoing cleanly. They should drop roughly ten megabytes of text with lone CR and LF kept as they are, truncated at an embedded NUL. A drop with the Find dialog open should leave the dialog visible, and its next search should start from the dropped selection. The test must close the dialog and reset the find/replace state afterwards.